When the program quits within its first few seconds, shutdown hangs. The factory-creating thread is still inside MusicParserInit, waiting for the service's first network verdict, and the destructor waits it out. Quitting early should return promptly and leave no recognizer started after cleanup.

The destructor of CCreateFactoryThread calls a plain wait() and only then m_api.cleanup(). The thread's run probably sits in MusicParserInit, which blocks in WaitForVerdict until the service's first network verdict arrives, some seconds after the start. So a quit right after launch blocks the GUI thread for that whole time. Init now checks ShuttingDown() after the wait and returns -1, and MusicParserCleanup from another thread is meant to end that wait. That means cleanup has to come from the destructor while the thread is still running, not only after it finishes.

A single cleanup before wait() could arrive before Init has even begun waiting and be lost. So I loop instead: wait with a 50 ms QDeadlineTimer, and call cleanup each time it times out. Then one last cleanup runs after the join, to release whatever Init set up. This requires cleanup to be safe to call repeatedly and from another thread, which I should confirm. The library test should pin down that a cleanup during Init's wait returns within 500 ms and that Init yields -1.